The blurred pattern match needs the patch-sampling constants and the plane-to-image homography, but today they live in the identification header. To get them it has to include that whole header. Both the plain and the blurred match read a square's inner picture the same way. That shared sampling setup should be available on its own, so the blur code no longer depends on the identification interface.

Right now the identification header declares kPatchBytes, the abstract sampling square kSamplingSquare with its pattern start and side (102.5 and 5.0), and computeHomography, next to fitEdgeLines and the patch sampler. The blur matching file includes that header only to reach these shared pieces. As a result it is coupled to everything else declared there, such as edge fitting and sampling. The natural seam is "where a square's inner picture is read from": the sampling plane and the mapping through the corners. I'll move exactly those declarations, unchanged, into a small header of their own. The identification header will include it, and the blur file will include it instead of the identification header. I'm not duplicating the constants in the blur file, because a second copy could drift and the two matches would stop sampling the same plane.

Still to check: the blur file may rely on something else from the identification header, such as fitEdgeLines or a sampler declaration. If it does, that needs its own include. I also need to confirm that computeHomography's definition still sees its declaration, and that other files using these names get them through the transitive include. Behaviour doesn't change, so the main test is a clean build, with the existing pattern-match tests still passing.